When TESSAROON_TRACE is set, the trace fills up with library chatter that nobody needs. Every Qt debug and info message, FluidSynth's information and debug lines (one for each sample it unloads), GLib's informational and debug output and SDL's lower-priority log all get written next to the messages that matter. Tracing should keep only what a library reports as a warning or an error, with panics and criticals counted as errors. Debugging and information chatter should be dropped even while tracing, so the real problems are easy to spot.

Each library handler currently maps every level it receives onto a name and passes it to traceFrom. qtMessage forwards all QtMsgType values. fluidMessage names FLUID_INFO "info" and everything else below it "debug". glibMessage falls back to "info" for anything that is neither error, critical nor warning. sdlMessage calls everything below SDL_LOG_PRIORITY_WARN "info". None of them filters anything, so with tracing on, FluidSynth alone writes a line for every sample it unloads.

The fix is an early return at the top of each handler for levels below warning. Qt returns on QtDebugMsg and QtInfoMsg. FluidSynth keeps only FLUID_PANIC, FLUID_ERR and FLUID_WARN, and its name chain shrinks to those three. GLib keeps messages whose flags include error, critical or warning. SDL keeps priorities at or above WARN. The old "info" and "debug" branches in FluidSynth and the "info" branch in SDL can never be reached after that, so I remove them. GLib's "info" fallback also becomes dead, but it does no harm, so I leave it. I filter inside each handler rather than in traceFrom, because only the handlers know their own library's level scale. Qt fatal messages still go through, and Qt still aborts after the handler returns. glibStructured needs a look to see whether it routes through glibMessage or needs the same filter.

The header comment describing the trace should say that only warnings and errors are written, as "LIBRARY LEVEL: MESSAGE". A test could install the handlers with tracing on, emit a qDebug and a qWarning, and check that only the warning reaches the trace.